On Windows, files whose folder or name contains non-ASCII characters, for example "Motor-ü.ini", cannot be opened, saved or imported. The GUI passes paths to the core in the ANSI code page, and the core's path joining and same-file checks read std::string through the ANSI code page as well. A name that the ANSI code page cannot represent is lost along the way. Paths should travel between the GUI and the core as UTF-8 on every system, so that any name the user picks works.

Today JoinPath builds fs::path(folder) / name and returns .string(), and IsSameFile hands the raw strings to fs::absolute, compares .string() results, then hands them to fs::equivalent. On POSIX that passes bytes through unchanged. On Windows the std::string constructor and .string() convert through the ANSI code page, so UTF-8 input is read wrongly. On the GUI side, DecodedName, EncodedName and the import folder in CurveCommands use QFile::encodeName and decodeName, which produce the ANSI code page on Windows.

I'll make UTF-8 the one encoding. A pair of helpers, PathFromUtf8 and Utf8FromPath, will go through std::u8string in both directions, so the char8_t overloads apply on every system. They get declared in the header, which then needs <filesystem>. The GUI switches to QString::fromStdString and toStdString, which are UTF-8. I prefer this to using wide strings only on Windows because the core keeps one std::string convention, and POSIX behaviour stays byte for byte the same.

The edge case is bytes that are not valid UTF-8. On Windows the u8 conversion throws a filesystem_error, which is a system_error. On POSIX every byte passes unchanged. JoinPath then falls back to plain concatenation with the preferred separator, and the file functions probably refuse that name later. IsSameFile returns false, since such a name cannot name a file there. The other platform file functions still need a look to confirm they also take UTF-8 on Windows. Tests should cover three things: a JoinPath round trip with "ü" comes back as the same UTF-8 bytes, IsSameFile matches two spellings of one non-ASCII path, and invalid UTF-8 does not throw.